The shared GDI handle table stores Qt fonts and images directly, so platform-neutral code that creates fonts or loads bitmap files depends on the Qt backend. It should depend only on a backend interface, so the table stays portable and the Qt details stay in the Qt layer.

Today a GdiData entry carries host objects directly. Its `font` member is the QFont that `DialogFont` returns and that `ApplyFont` consumes. `image` and `images` are QImages, which StaticWindow and the icon code draw from. So anything that builds a font from a LOGFONT or decodes a .bmp has to speak Qt. I'm moving the host content behind an opaque `HostFont` held as `shared_ptr<const>`, because one immutable font can back many handles. The Qt side gets small accessors such as `FontOf`, `BitmapImage` and `IconImageAt`, plus plain fields like `bitmapSize` for callers that only need dimensions.

The backend interface then needs two entry points. `NewHostFont(const LOGFONTA&)` maps the platform's dialog face names to the host sans face. `BitmapFromFile(data, size)` returns a ready GdiData, or null when the bytes hold no bitmap. I forward-declare LOGFONTA and HostFont so this header pulls in neither Windows nor Qt types. Every Qt window that touched these members must switch to the accessors and include the Qt GDI header. Tests should pin down three things: null for garbage or truncated input, `bitmapSize` matching the decoded image, and a dialog face resolving to sans.